Recording a version of a large settings file reads the whole file into memory, and does it again for the backup of the version before. Memory therefore grows with file size alongside the window's own document. Large files should be hashed and stored in pieces so that no version is ever held whole in memory.

Today `readHashed` fills a QByteArray with the whole file and hands back its SHA-256. `recordChecked` then gets those bytes and the hash as separate arguments. In `record` this happens for the before-copy, for the saved file, and possibly for a later backup. So a large file sits whole in memory beside the document the window already holds. The codec is moving to encoding in pieces from readers, so the recorder needs to be able to give it an open file instead of bytes.

I'll bundle the bytes, hash and an optional open file descriptor into one move-only `Content` declared in the class. Small files keep the bytes and large ones keep the descriptor, and the destructor closes it. Callers pass one object instead of a pair. The move assignment must swap so that the `after = std::move(copy)` path closes the old descriptor. Copying is deleted, so a descriptor can't be closed twice. `recordChecked` still has to read the file from the start, probably by seeking back after hashing. Tests should check that large versions read back exactly through the piecewise codec.